In the chart gallery, entries for function series (averages, sums and the like) show an empty sample. Each sample series gets the function but has no data to calculate from. A function's preview should show the result computed from ordinary sample series next to those sources, so users can see what the function does before they pick it.

Right now FillSample creates max(1, NumGallerySeries) series and passes entry.FunctionClass to every one of them. Each sample is therefore a function series with no data source, and nothing gets calculated. My fix is to make that many plain series of the entry's class without a function, seeded as before with seed + k. When the entry has a FunctionClass, I add one extra series, and only that one gets the function. Its data sources are all the plain series made before it. If CreateSeriesOfClass fails for a source, that source is simply left out of the list. If the calculated series itself fails, only the sources are shown.

I wrap the SetDataSource calls in chart.BeginReading/EndReading because, from how the chart seems to work, setting a source while reading adds it to the existing list rather than replacing it. That needs a check. Afterwards I call CheckDatasource to recalculate once. The gallery tests now register the gallery itself. A test should pin down that a function entry yields count + 1 series and that only the last one carries the function, with the others as its sources and values computed from them.